The capture tests, and whatever code they mirror, find the running grab thread through a single process-wide pointer. It is null when nothing runs, and "nothing changed" is checked by comparing pointer identity. The source and destination views also keep their own bitmaps, so the tests need step counters to prove that frames reached them. I want the capture state to belong to each workspace and to be asked of it: whether the clock runs, at what rate, and how many steps it has taken. I also want the views to show the workspace's own pictures, not copies.

Today the workspace tests include the frame clock header and read `activeFrameClock`, a global that is either null or points at the one running clock. `waitMoreSteps` returns false when that pointer is null. Otherwise it waits for `stepsRun()` to grow by n, and inside its wait lambda it has to re-check the pointer for null, because the clock can vanish between polls. The test that a failing device leaves nothing running expects the pointer to become null. The test for an unknown source name saves the pointer and expects it to be unchanged afterwards. The views are read through `bitmap()`, and `updateCount()` being zero stands in for "every step resumed the views".

The root issue is that the running clock is global state rather than part of the workspace. One global means one workspace at a time. Tests can only observe capture through a pointer that appears and disappears. Restarting at a new rate is visible only as a new object. I plan to make each workspace own its pipeline, reachable through `form->pipeline()`. The pipeline answers `isRunning()`, `steps()` and `clock().rate()`, and it holds the source canvas and the composed picture. Because that object lives as long as the form, the null checks go away. The wait lambda can simply read `steps()`.

I could have kept a global and added an accessor on the form that returns it. That would still leave pointer identity as the only way to say "the same clock keeps running", and it would not help the views. So the views instead show the pipeline's images directly through `shownImage()`. The strongest check here is address identity. The source view's shown image must be the very object `pipeline()->source().picture()` returns, and the destination view's must be `pipeline()->composed()`. That replaces the old `updateCount` assertions, which probably no longer mean anything once a view has no copy of its own to resume.

Several edge cases need rethinking. The unknown-name case used to compare pointers. Now I record `steps()` first, call `selectSource` with the bad name, assert the pipeline still runs, wait for one more step, and expect the count to have grown. That is a behavioural proof that the existing capture carried on. For closing, `isRunning()` must turn false, and after pumping the loop for 200 ms the step count must be unchanged, along with the shown image. This is stronger than only comparing pixels. For the broken device, `isRunning()` must be false, and it must become true again once a good device is chosen.

Other code has to change with this. The form needs `pipeline()`, and `ImageView` needs `shownImage()` in place of `bitmap()`. The other workspace, mirror and area-editing tests have to drop `activeFrameClock` and `bitmap()` in the same way. The area-editing tests probably also move to `frames()` and `compositionPicture()`. The test support header may need a look, in case it still resets the global. The mirror test still includes the frame clock header, so I should check whether anything there still relies on it.

The tests should pin down these points. The clock rate follows the typed or selected rate: 30, 15 as the fallback, and 10 on a rate change. Capture runs exactly while a good source is open. Steps advance while it runs and freeze after close. The views alias the pipeline's pictures rather than copying them.